Several source files are not laid out the way the project's formatter now lays them out. Comments line up unevenly, and signatures are wrapped earlier than the line limit requires. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise.

In this file the two spots that drift are in Punkteliste::PaintOutline and the Objektliste constructor. In PaintOutline, the trailing comment after CoveredRows(Strand(from), right) is not aligned with the comment on the line above it. The Objektliste constructor breaks its parameter list after imagePath, even though MessageService& messages still fits on the first line. Elsewhere the same pass rewraps ReplaceSynonym, ImageWindowDescription and SiteFileName to the longer limit. Expressions that overflow it, such as LayOutNameBand's text Rect and the crc32 call, get split instead. The cause is probably a changed column limit and comment alignment settings, and the files were never reformatted afterwards.

I reformat with the tool rather than adjusting by hand, so every file ends up matching its output exactly. Nothing behavioural changes. The constructor keeps its parameters and initializer list, and the comment keeps its wording. No test is needed beyond the existing build and checking that a second formatter run is a no-op.